The layer transitions test checks that each transition's mid-way frames differ from one another, but nobody can see what those frames look like. A single image of all the mid-way frames should be written to the screenshots folder, so a person can check the transitions by eye.

The test in the LayerTransitions fixture already collects one mid-way frame per transition type into `frames`, then asserts that every pair differs by more than 8. That catches two types that collapse into the same picture. It cannot catch a transition that is distinct but looks wrong, which takes a human eye. The other test files here already write screenshots for review, so this test should leave something to look at as well.

I'll paint the frames onto one 3×3 sheet of 320×240 cells rather than saving a file per frame. One sheet is easier to compare side by side. I'm assuming the frames are 320×240, which I still need to confirm, and that there are at most nine of them, or they will fall off the sheet. I'll create `screenshots` under the current directory with `QDir().mkpath`, because it may not exist yet, and I'll end the painter before saving. The save goes inside `EXPECT_TRUE` so a failed write shows up, and the existing difference check stays as it is.